Scripts in the assessment edition can still create classes that edition does not have. RRandomAction is the case at hand: it registers statically in both editions, so name lookups find it and listings of creatable classes include it. Each class should be able to declare which editions it belongs to. Classes outside the running edition should stay registered, but name lookups and the class listing for scripts should skip them. Classes that declare nothing must keep working in every edition, and code that walks every record must still see all of them.

Today a TrinketRecord holds a class name, a factory, a module and a class link. The constructor adds it to the shared registry, and findRecord returns the first record whose className matches the name, ignoring case. Nothing connects a record to an edition, so anything registered at static-init time can be reached by name. I don't want to rely on #ifdef or on skipping registration, because the edition is decided at run time through OMEdition. Static registration has to stay as it is.

My plan is a small Editions enum on the record with three values: allEditions, gameEditionOnly and assessmentEditionOnly. It goes in as a defaulted third constructor argument, so existing registrations compile unchanged. isInCurrentEdition asks OMEdition::isGame or OMEdition::isAssessment, and the default branch returns true. findRecord then checks edition first and name second, so a hidden class behaves exactly like an unknown one. Callers may still need a look to see whether that error path suits them. trinketRecords keeps returning every record, since I expect unload and module bookkeeping to need the whole list. I'll add trinketClassNames, a filtered list of names in registration order, for anything that shows scripts what they can create. RRandomAction moves to gameEditionOnly.

Tests should cover four things. In the assessment edition, findRecord("RRandomAction") returns null and the name is missing from trinketClassNames. In the game edition both find it. A record with the default editions is visible in both. trinketRecords still counts the hidden record.